The jacket-loft helper currently needs every caller to pass in its own value of pi, and each caller threads a local PI constant through just to draw elliptical arcs. This is noisy and lets callers pass mismatched values. The shape helpers should take the value of pi from a single shared source. The parameter named m_OutputColl is also misleading and should be renamed.

Right now AddJacketLoft takes a trailing double pi and hands it to outletSection, which only uses it to build the start and sweep angles of its elliptical arcs. runInsPDB2381 passes its own PI, and so does CPhysical::runPDB2381. AddLoftedBody in the bonnet helper has the same kind of trailing pi parameter. Nothing about the geometry varies with that argument, so it is really a constant leaking into the API. I'll include the shared constants header in the shape sources, use kPi there, and drop the parameter from AddJacketLoft, outletSection and AddLoftedBody. Every call site then has to change, including the AddLoftedBody callers, which still need a look.

While I'm in runInsPDB2381 I'll rename the m_OutputColl parameter to outputCollValue. It is a function argument, not a member, and the m_ prefix misleads readers. A test should confirm that the lofted outputs, such as "InsulatedBody2_" and "Body3_", come out with the same geometry as before, with arcs in both the 2B > E branch and the other branch.